The one-line text field in the input and save dialogs only knows a caret plus a select-everything flag, so it does not behave like a normal desktop text field. Users cannot select part of the text with Shift and the arrows, Home and End, or Ctrl with the arrows. They cannot copy, cut or paste through the desktop clipboard or undo with Ctrl+Z. The mouse cannot place the caret, drag out a selection or double-click a word. The field should do all of these as users expect, while respecting the maximum length and keeping the caret visible in long text.

Today the field holds `text_`, a byte-offset `caret_` and a `select_all_` flag that `SelectAll` sets so the next keystroke replaces everything. That flag cannot describe a partial selection. So I replace it with an `anchor_` offset. The selection runs from the smaller to the larger of caret and anchor, and it is empty when the two are equal. `SelectAll` becomes a real method that sets both ends. `selected_text()` exposes the range so tests can check it. A private `MoveCaret(to, extend)` does the work for every navigation key: with Shift the anchor stays put, without it the anchor follows the caret. An unshifted arrow over a selection should collapse the selection to its edge rather than step past it.

All edits funnel through `ReplaceSelection`. Typing, Backspace, Delete, cut and paste become "replace the selected range by this string". Before each one I save the old text and caret, giving a single level of Ctrl+Z, with -1 meaning there is nothing to undo. Paste has two edge cases. Line breaks must become spaces, so CR LF yields two spaces. The insertion is truncated so `max_length_` still holds. The clipboard goes through the display's clipboard text.

For the mouse I override `OnMouseDown`. I also override the new `OnMouseMove` hook, which the form now calls on the element holding the mouse or, when none holds it, the one under the pointer. `OffsetAt` maps a pixel x to the nearest byte offset, and this has to account for `scroll_px_`. I need that scroll value anyway so long text keeps the caret in view. A press sets caret and anchor. A move with the button held extends the selection. For double-click, I remember the time and x of the last press, and a second press soon after at the same spot selects the word. Tests should pin down Shift and Ctrl selection, replacement, undo, clipboard round trips with line flattening and the length limit, and click, drag and double-click.